The benchmark programs each carry their own private copies of the same small helpers. The full-rescan benchmark has its own tree writer and median. The archive-extraction benchmark has its own median and its own routine that times a child process. These copies can drift apart. A fix in one benchmark does not reach the others, and every new benchmark begins by pasting them again. The benchmarks should share one implementation of the median, the process timing and the channel-tree setup. Their output and the workloads they measure should stay the same as today.

In the rescan benchmark, `makeTree` builds `kFolders` folders under the working folder, each named "频道组" plus a three-digit zero-padded number. Each folder gets `kFilesPerFolder` files named "hunan卫视N.txt", and every file holds one line, "19:00 news\r\n". A file that cannot be opened stops the run with `qFatal`. `median` sorts a copy of the values and takes the element at size/2. The extraction benchmark repeats that same `median` and also has a `timed` helper. `timed` runs QProcess and waits up to 120000 ms. On a timeout or a nonzero exit it prints stderr and exits.

I will put these in a shared benchmark support header as `Median`, `TimeCommandMs` and `WriteChannelTree`. File names come in through a callback. The folder layout is generic, but the channel file naming differs between benchmarks, so each caller passes its own naming rule. Rescan passes the "hunan卫视%1.txt" pattern. Once the local `median` is gone, this file no longer needs `<algorithm>`, and the extraction benchmark no longer needs QElapsedTimer. The shared implementation needs a look to confirm a few behaviours carry over: the folder-name format, the file content, the fatal exit on a write error, the 120-second wait, and the nonzero-exit check. Otherwise the numbers would stop being comparable with earlier runs. The header comment promises an exit when the program cannot be started, which the old code probably covered only through the failed wait. The build files for both benchmarks probably have to link the new source.

The printed results keep the same format, so any check can compare them. A small test should cover `Median` on odd and even sizes; an even size returns the upper-middle value. It should also count the files the tree writer makes and check their names.